Panel model codes are compared as bare numbers in the transfer planning code (52, 48). Readers can't tell which panel each number means, and the same numbers are scattered across editor files too. Comparisons should use the named panel models shared by the catalog, so behaviour stays the same but intent is readable and consistent.

Today mainLeadingRanges ends the first range at 255 for model 52 and at 239 otherwise. It pushes the third range end to 706 for model 48, and to 760 for network-capable models. configurationImageSize returns kModel52ImageSize for model 52. Those literals carry no meaning at the call site. The editor side (PGM settings, Geral 2, page registry) is moving to the catalog's named codes, so this file should use the same names: kOrx330Net for 52 and kOrx350 for 48. I include the catalog model-codes header and add a short namespace alias, `models`, matching the pattern used elsewhere.

This is a pure renaming, so results must not change. The constants must equal 52 and 48. The editor files map kDisabledOutputModel (48) to kOrx350 and kProgrammedOutputModel (52) to kOrx330Net, which supports that mapping. I leave kModel52ImageSize as it is for now. Existing tests on range ends and image sizes for models 52, 48 and the others should keep passing. A check that the two constants hold 52 and 48 would pin the mapping down.